Saving the student file at the end of a drill set should no longer hold up the drill window, because a slow shared folder makes the window freeze. The save should happen in the background. Tests that read the student file must still see the finished write.

Globals now wraps the default FolderStudentStore in a QueuedStudentStore, so the window does not wait for the set-end write. DrillHarness::savedFile reads the student file straight from globals.studentFilePath(). Once the write no longer blocks, that read can run before the queued write lands. The drill tests would then see stale or missing bytes and fail now and then. I don't want to put sleeps or polling in the tests. I also don't want to give the store a blocking mode only for tests, because then the tests would not use the queued path that real users get.

My plan is to add settleSaves(). If the store is a QueuedStudentStore, it calls settle(), and savedFile calls settleSaves() before it reads. The dynamic_cast matters because a harness may pass in its own store through the Globals constructor. In that case settleSaves does nothing and the read stays as it is. The DrillWindow test that loads the file through StudentFile::load, rather than savedFile, has to call settleSaves itself. Any other direct read of the student file probably needs the same call, and I should check for them.